The test helpers that turn dialog texts into Qt string lists (Q, QTexts, ShownTexts, and a prompts variant) are copied into several test files, each with its own private version. Every file that wants to compare message box texts has to copy them again. They should be defined once in the shared test harness. The main window's file-command table also repeats dialogue outcomes (cancel, missing file, save-before-exit choices) that belong to the file-command tests. It should keep only the rows showing that each menu entry and the close box reach those dialogues, so each behaviour is checked in one place.

Right now the main window test file has an anonymous namespace with a Texts alias, a Q converter from std::string to QString, QTexts for a vector of strings, and ShownTexts, which wraps dialogs.Texts(). The grid editor, preview and groups tests each define their own copies. Some differ a little. The preview file calls its loop QTexts directly on h.dialogs.Texts(). The groups file has a separate Prompts that does the same over dialogs.prompts. None of this logic is specific to any one test, and the copies can drift apart.

I'll put Q, QTexts and ShownTexts into the harness header next to WindowHarness and PdfPages, marked inline because the header is included by several test translation units. ShownTexts gets a doc comment saying it returns every message box text in order. With QTexts taking a plain std::vector<std::string>, Prompts is no longer needed: the groups test can call QTexts(h.dialogs.prompts). The preview test can call ShownTexts(h.dialogs). In this file I drop the whole anonymous namespace, including the Texts alias. Anything in the file that used the alias would break, so I need to grep for it before removing it. The helpers are now in earthwork::testing, not file-local, so I also need to check for a name clash anywhere else in that namespace.

The other half of the work is fileCommands_data. It has grown into a full matrix of every dialogue branch for save, save as, new, open and exit: cancelling the file dialog, answering cancel or no, the "NO FILE EXIST BY THE NAME" path for a missing file, and so on. The point of this table is the wiring from menu entry or close box to the command, not the dialogue logic itself. I'll keep one representative row per entry, and two for exit. Those are "save, overwrite yes", "save as, unchanged still writes", "new, no", "open, no, then the same file", "exit, unchanged" and "exit, yes", plus any close-box rows further down. A short comment in the data function will say that the dialogues are the file-command tests' matter. Before deleting rows like "exit, cancel", "exit, no" and "open, missing file", I still need to confirm that the file-command tests really cover each of those branches. Any that are missing should move there rather than vanish.

I considered keeping the full table and only sharing the helpers. But then every change to a dialogue message means editing two tables, and a failure here would not tell me whether the wiring or the dialogue is at fault. Trimming makes each table test one thing.

Edge cases to check. The remaining rows must still exercise every menu entry, and "save as, unchanged still writes" keeps the point that Save As ignores the unchanged flag. The local `cancel` constant may now be unused in fileCommands_data, which could draw a warning. I need to see whether it is still referenced further down and remove it if not. `exitQuestion`, `overwrite` and `saved` are all still used by the kept rows.

Alongside this, the other test files get some tidying. Hand-aligned tables go inside clang-format off/on, and the preview print-range test gains an "all pages" row in which an empty "from" means Print All without the page selection. The test to pin down here is that every kept row still passes. Each menu entry must show exactly its expected message texts, title and result, so that the shared ShownTexts behaves the same as the copies it replaces.